When the mouse hovers over one of the round buttons (home, skip, undo, reload, play), the highlight glow spreads out to the edge of the button's image cell and gets clipped there. On screen this appears as a faint square behind the button instead of a soft round halo. The glow should fade out fully before the cell's border so that hovered buttons look round.

Today roundButton draws the lit state by calling draw::glow directly on the disc, with a spread of 10 and the theme rim at alpha 0.8. Nothing limits how far that glow reaches. The buttons are packed into sprite sheets as cells of fixed size, so any glow that is still visible at the cell edge gets cut off and shows a straight border. I could make the glow radius smaller, but each sheet has a different cell size (85, 100, 125), and a fixed spread would still be tuned by hand. Instead I'll draw the glow into a group and mask it with a radial fade. The fade starts at the disc radius r at full opacity and reaches zero at r plus the distance from the disc to the nearer cell edge, which is min(cx, cy) − r. The cell's corner sits at the origin, so this holds as long as the button is centred in its cell. I need std::min, so I'll include <algorithm>.

The test should render each button sheet and step through its cells, using a 1px gutter between them. For each cell it should check that the alpha along all four border rows and columns stays at or below a small tolerance of 3, and it should report the sheet name and the cell's offset when that fails.